The thumbnail queue test for "TheQueueDeliversOnlyTheLastFolderAsked" creates twelve photos in each of two folders, so it does more decoding and file copying than it needs to prove its point. The test suite should stay quick while still checking that only the last requested folder's thumbnails arrive, and that the broken file yields a null image.

At present the test copies a Canon IXUS photo into "old" and a Canon 40D photo into "new" twelve times each. It requests "old", then "new" plus "broken.jpg", and waits up to 30,000 ms for 13 deliveries. It then checks that every delivery names the "new" folder, and that only "broken.jpg" comes back with a null image. What the test proves does not depend on the count, as long as enough files are queued that the second request arrives while the "old" request is probably still pending. Six files per folder should still leave that window, and it roughly halves the copying and decoding.

I keep the 30-second timeout and the broken-file check, and shrink the loop bound. The wait threshold and the exact count both become 7: six real photos plus one broken entry. Both must track the loop, or the test will wait for deliveries that never come or fail on the equality check. The key thing the test must still pin down is that nothing from "old" is ever delivered. The exact count guards against duplicates or leftovers after waitForDone and processEvents.